On the Tweed Analysis tab, the save and open buttons, and the matching Save and Open file actions, do nothing. Users need to save a completed Tweed analysis to the patient's file for its treatment stage and reopen it later, as they already can on the other tabs.

In MainWindow the Tweed tab is built only from the folder, the messenger, the caption callback and the empty menu. Its run() routes FileAction::Open and FileAction::Save into the same empty case as Print, and the tsalvar and tabrir buttons have no connections. To save, I need to collect the tab's fields into a record, compute the patient file path from the checked stage, and write it. Opening and writing patient files probably needs the Desktop service, as BoltonTab already does. So TweedTab's constructor takes a Desktop& too, and MainWindow passes desktop_ in the same way it does for Bolton.

This is the only call site I touch here. Other places that build a TweedTab, such as tests, also need the extra argument. Save must refuse with a warning while the grade label is empty. A test should cover that refusal, the path chosen for each stage, and an open that brings back the fields and the guide answers.